The include-file interface currently ships with a built-in file-system reader. This ties the directive engine to the platform and pushes tests toward real files on disk. The engine should depend only on the abstract interface. The program supplies the platform reader, and tests supply an in-memory one.

Today the header declares IIncludeFiles with a single pure virtual Load(path, maxSize, content) that returns a TResult. Next to it sits TFileSystemIncludes, a concrete override documented as reading regular files and never opening anything that could block. Having that class beside the interface makes the engine own a platform dependency. The directive tests reflect this: they pull in sys/stat.h, unistd.h, filesystem and fstream. I want the engine to see only the interface, so I remove TFileSystemIncludes from this header and extend the comment to say the program passes the platform's reader and tests pass one held in memory.

Anything that constructs TFileSystemIncludes still has to be found, along with the definition of its Load. Those need to move to the program side, keeping the rule that nothing blocking is opened. The tests should then use only the fake services' files. The test that checks engine-against-literal agreement on stop reasons, and on the text left unchanged when a pass stops, should keep passing with no real disk access.